The terminal test harness always starts the program under test with no command-line arguments. That leaves any behaviour that depends on arguments untestable end to end. Tests need to be able to launch the program with a chosen command line, just as a user would type it.

The options struct for TerminalSession currently controls only the environment (merged over defaults of TERM xterm-256color, locale C.UTF-8 and sound off), whether the keyboard is /dev/null, and whether SIGHUP is ignored. Nothing lets a test pass arguments, so the launch code probably execs the program with just its name as argv. I am adding a std::vector<std::string> field, `arguments`, for everything after the program's name. Its default is empty, which keeps existing tests launching exactly as they do now. I am also adding the <vector> include, and I am realigning the neighbouring field comments to line up with the longer declaration.

The struct is only the interface. The spawn code, probably in the implementation file, still needs a look: it should build argv from the program name followed by these strings and end with a null pointer. Each argument must reach the program byte for byte, with no shell splitting. Arguments containing spaces and empty-string arguments must survive intact. A test should start a session with a few arguments, including one that contains a space, and check that the program actually sees them.